Several places, including this test file, convert between Qt byte arrays and unsigned-byte spans with their own hand-written reinterpret_cast helpers. The copies can drift, and they clutter the code. There should be one shared conversion in both directions that every caller uses.

This test file has its own `bytesOf`, which builds a QByteArray from a span with a reinterpret_cast and a qsizetype cast. `frameOf` does a second cast of `image.constData()` into a `DeviceImageView` with `kDeviceImageSize`. The session, discovery, the simulator's UDP unit, its main program and another test each carry near-identical copies under other names: `toBytes`, `view`, `asBytes`, `bytes`. I want one place for this. The link layer gets a small header, `link/Bytes.h`, with `toByteArray` for span to array and `byteSpan` for array to span. Every copy then calls those.

I keep `bytesOf` as a thin wrapper so its many call sites in this file stay the same. In `frameOf`, `byteSpan(image).first<kDeviceImageSize>()` turns the size into a compile-time extent. That probably still fits whatever `imageFrame` takes, but I need to check it. `first<N>` on a shorter array is undefined, so `patternImage` must keep producing full-size images. The existing tests that build frames and compare bytes should still pass unchanged and cover the conversions.